Two PSID test files each build their own nearly identical tune: init sets volume, sustain and a sawtooth, and play counts its calls and sets the frequency from the count. The copies can drift apart. One shared test tune should serve both suites so they stay consistent.

This test file defines a local counting_tune() in its anonymous namespace. Init sets volume 15, sustain 15 and a sawtooth gate. Play, at $1020, increments $2000 and writes the count to the frequency high byte. The PsidDriver test builds almost the same program inline, with play at $1010 and the waveform write moved into play. Both want the same thing: a tune whose every chunk sounds different. I'll move counting_tune into the shared testing_psid helpers next to fresh_machine and started_tune, as an inline function. Then I'll drop the local copy here in favour of a using-declaration, and have the driver test call testing_psid::counting_tune().

The shared version keeps this file's layout, play at $1020 with the sawtooth set in init. That is probably fine for the driver test, because the gate only needs setting once. That test still needs a look to confirm it checks the per-chunk frequency and not the play address. The comment should say the high byte is set to the count, which is more precise than "step the frequency".